The picture-file writing result and its encoder types are declared as if they belonged to the capture code, while the writer itself lives in the platform layer. The save header should say plainly that the result comes from the imaging layer, so ownership is clear and callers agree.

Right now this header forward-declares `SaveResult` inside `capture`. `writePictureFile` and `saveErrorText` use it there, and the `platform` namespace is closed by a bare brace. The implementation mixes names: it builds a `platform::EncoderOptions`, calls an unqualified `writeImageFile`, and returns a `capture::SaveResult`. The writer's own file defines everything inside `capture`, with `using` declarations that pull in `platform` types. Image encoding and atomic file writing are being gathered into an `imaging` namespace, so `SaveResult` and the writer move there as well.

In the header I forward-declare `imaging::SaveResult`, drop the `capture` declaration, and qualify both signatures. I also label the `platform` closing brace for consistency. I use a forward declaration rather than an include because references and return types in declarations don't need the full type. The .cpp still needs the real definition. Callers such as `savePictureAs` and the `zelcap --full --path` route need their types updated. A build check plus the existing save-error-text tests should confirm the messages are unchanged.